The relay can crash when a leg is closed from inside one of its own socket notifier's signal handlers, for example when a read or flush discovers the peer has gone away. At that point the notifier whose activated signal is still being emitted gets destroyed. Closing a leg should be possible from any handler without tearing down an object still in use, so the connection shuts down cleanly.

Right now each Leg owns its readable and writable QSocketNotifier through std::unique_ptr. closeLeg calls reset() on both. closeLeg can run from inside the lambda connected to one of those notifiers' activated signals, by way of read, flush, or the connect-completion path. When it does, the notifier is deleted while Qt is still delivering its signal. That is undefined behaviour, and it can crash.

The usual Qt remedy is deleteLater, and it does not fit well with unique_ptr. So I am changing the members to raw pointers. The notifiers get the RelayedConnection as their Qt parent, so they are still cleaned up if the connection dies first. In closeLeg I swap each pointer out to nullptr with std::exchange, which makes a second close safe. I then disable the notifier, so no further activation arrives before the event loop deletes it, and call deleteLater. The null check matters because a leg might be closed before watch ever created its notifiers. The header loses its <memory> include and gets a comment explaining the ownership.

A test should close a leg from within a read triggered by the peer's EOF, and from within the writable handler, and check that nothing crashes and no further reads happen. It should also check that destroying the connection leaves no notifiers behind.